When a backup adds to an archive that already exists, the writer reads that archive's whole central directory once to decide whether it can add in place, and then reads it all again when the add happens at Close. For an archive that has grown over many runs, this second full read is wasted time on every run. The add at Close should reuse the earlier check when the archive has not changed since. If it has changed, the archive should be checked again as it is now, so correctness is kept.

OpenInPlace begins by calling CanAddInPlace. That opens the archive with an UnzipHandle, runs ReadZipDirectory over every entry, and compares the end records with what it read. OpenInPlace then opens the archive a second time to write the append journal at End().directory_offset. CanAddInPlace is probably also called earlier, when the writer decides to add at Close. So an unchanged archive has its directory read in full at least twice, and the cost grows with the entry count. The bench_backup tool needs a mode that adds to an existing archive of many small entries, so this cost can be measured.

I'll have CanAddInPlace save an fstat of the archive it checked. This means it can no longer be const, and the header needs sys/stat.h. In OpenInPlace I open the archive once and fstat it. If there is a saved state and device, inode, size and mtime (seconds and nanoseconds) all match, I write the journal straight from that handle's End(), with no ReadZipDirectory. If there is no saved state, the fstat fails, or anything differs, I close the handle, call CanAddInPlace again and reopen. This way a file that was replaced or rewritten while the run worked is judged fresh, as before. Caching the parsed directory itself would hold memory for every entry, while a stat is cheap to keep and compare. Tests should cover two cases: an unchanged archive is appended to correctly on the fast path, and an archive replaced or altered between open and Close is re-checked and, if it no longer qualifies, is not added to in place.